Methods can only be run against a fixed script of canned answers today. When a queue runs out, the runtime silently falls back to its defaults, and nothing it displays reaches anyone. I want the command-line host to run a method the way a user would. Its messages, delays and status displays should be shown. Its list and value prompts should be asked at the terminal when no answer file is supplied, and a user abort should be honoured. Texts should appear in a chosen language (fr, de, kt), falling back to English. A runaway method loop must stop rather than hang. Also, writing an out-of-range double into a single-precision local should give a signed infinity.

Right now the scripted runtime takes every answer from `MethodScript` queues. `SelectFromList` returns `takeOr(script_.choices, 0)` unless `step()` reports an abort. `GetDevVarValue` and `GetLocalVarValue` pop from `devVarEdits` and `localVarEdits`, or take a default `EditAnswer`. `PutMessage`, `Delay`, `Acknowledge`, `DisplayResponseStatus` and `DisplayXmtrStatus` just call `step()` and display nothing. None of this suits an interactive `run` command. An empty queue should mean "ask the user", and every display should reach the user.

I'll add an abstract `Console` in the header with `show`, `choose` and `edit`, plus a `console` pointer on `MethodScript`. The queues keep priority. Only when a queue is empty and a console is set do I ask it. That keeps existing tests, which set no console, exactly as they are, and lets a file of answers drive the terminal tool unchanged. A small `nextEdit` helper handles both edit dialogs. It returns the queued answer or the console's. If the console returns nothing, it calls `userAbort()`, which sets `record().aborted`, and the caller treats an empty optional like an abort and gives result 1. `SelectFromList` does the same thing inline and returns -1. I'd rather not just route the console through `step()`'s `userAbortAt` counter. A user abort is not tied to a call number, so setting the aborted flag directly is simpler.

The display methods now go through `guarded` as well, since the console is user code that could throw. Each one calls `show` with a short label and the raw BSTR text, or an empty text for the two status displays. Formatting it in the chosen language is the console's job. For that I generalise `englishText` into `languageText(text, language)`. For a language other than "en", it returns the body of the segment whose tag equals that language, and otherwise falls back to the existing English rule (an untagged non-empty lead, "en" or "en ..."). `englishText` becomes a wrapper, so its behaviour stays the same.

An interactive or file-driven run can loop forever if the answers never satisfy the method. So I'm adding `callLimit`, default 100000 with 0 meaning unlimited. In `step()`, once `calls` exceeds it, I mark the run aborted and return true, so every dialog takes its abort answer. This check runs before the `userAbortAt` test.

Separately, `writeLocal` for VT_R4 casts a double straight to float, which is undefined behaviour when the magnitude is beyond FLT_MAX. I'll clamp a finite value whose `fabs` exceeds `numeric_limits<FLOAT>::max()` to the infinity of its sign. Real infinities and NaN still go through the cast. This needs `<limits>`.

Tests should pin down the following:
- `languageText` picks "fr" when it is present, and falls back to English when it is not.
- A queued answer still wins over the console.
- The console's empty optional sets aborted, and gives -1 from SelectFromList or 1 from an edit.
- Every display dialog calls `show`.
- Exceeding `callLimit` aborts the run.
- Writing ±1e300 into a float local gives ±inf.

The new ddhost end-to-end tests cover the menu and run paths.